The main window has no folder operations. Users cannot pick target folders or act on them from the player, so files have to be moved or copied into working folders outside the app. The window should provide folder operations, including a target-folder action, alongside the existing file-sorting support.

Right now the TwinMain constructor builds playlists, dialogs and file ops, in that order. The file ops hold an IFileOpUi and a TFileSorter. It then sizes the window to ControlLayout::kClientWidth and kClientHeight plus the menu bar height and centers it on the primary screen. Nothing in the window owns folder-level operations or a set of target folders, so there is nowhere to hang a target action. I am adding a BuildFolderOps step right after BuildFileOps, still before resize and centering. That way any menu entries it adds exist before the menu bar height is read.

The window owns two new members, folderOps_ of type TFolderOps and targetFolders_ of type ITargetFolders, each in a unique_ptr. There is also a public aFileTargetExecute slot. I keep the target-folder store behind an interface rather than a concrete class, probably so it can be swapped out in tests. I build these internally instead of passing them in through Services, unlike fileOpUi. That choice still needs a look if tests want to inject a fake. Destruction order matters: members are destroyed in reverse declaration order, and targetFolders_ is declared after folderOps_, so it is destroyed first. If TFolderOps keeps a reference to it, that ordering needs checking. A test should pin down that aFileTargetExecute works once construction finishes and does not crash when no target folders are set.